Today the only way to back up the "Dados" folder into "Backup" closes every database connection first and then copies the files raw. That suits startup or shutdown, but the desk cannot take a backup while the main window is open and working with its tables. We need a backup that can run while the desk is in use. Each table in the backup should be a consistent copy of its last committed state. The tables should stay open under the windows. Any failure should go to the occurrence log, and the caller should learn whether every file was copied.

Right now `FazBackup` calls `fechaConexoes(Banco)`, makes the "Backup" folder if it is missing, with owner-only permissions or a failure message, and then runs `copiaArquivos(dados, backup)`. After that, `religaLogERegistra` reopens the log. This works only because nothing holds the tables open. If I copied a `.DB` file byte by byte while the connection holds it, the copy could catch a half-written page or leave out whatever sits in the journal. So I cannot simply skip the close step and reuse the raw copy.

SQLite already handles this with its online backup API. It reads pages through the connection, so the copy always matches the last commit. I will write a separate entry point, `FazBackupComTabelasAbertas`, and leave `FazBackup` as it is, since startup and shutdown still want the closing behaviour. The folder-creation block that both paths need moves into a small helper, `criaPasta`, and `FazBackup` calls it instead of its inline copy.

For each `.DB` file in "Dados" I need the schema name under which the connection sees it. A table that belongs to the desk's own folder already has an attachment, which I detect by comparing `banco.tableFile(nome)` with the source path. Any other table gets attached by its full path. Once I have the attachment I open a fresh SQLite handle on a temporary file and pin the attached file for the duration. I run `sqlite3_backup_init`/`step(-1)`/`finish` into that handle, unpin, and close it. Anything other than `SQLITE_DONE` counts as a failure: I remove the temporary file and report `sqlite3_errstr`. An `ErroBanco` thrown by attach is also reported as a failure.

The copy is written into a `.copia/` folder beside the backup. It is `std::rename`d over the backup's file only when it is whole, so an interrupted run never leaves a partial table where a good one used to be. When the rename fails I report `strerror(errno)`. Files that are not `.DB` go through the plain `copiaArquivo`.

Journals need care. The online copy is complete without a journal, so I skip source files ending in `SufixoDiario`. I also delete the backup's existing journal for each file I just replaced. Otherwise an old journal would pair with the new file and could be rolled back into it on a later open. If that removal fails, it counts as a failure too.

Before any copying starts I refuse to run if `banco.inTransaction()`, because a pending transaction means the "last commit" is not what the user sees. In that case I return a single message saying the backup was postponed. I also call `banco.flush()` so buffered writes land before the copy begins. The temporary folder is removed recursively at the end. This path never touches the log connection, so failures go straight to `GravaLog`, and the function returns whether the list of failures is empty. The header gets the declaration and a comment describing this contract. The main window's periodic tasks will probably call this path, and I still need to check how they use the return value.

Tests should cover several cases. A backup taken while the window has tables open should produce files that open and hold the committed rows. Uncommitted work should make the call return false and leave "Backup" untouched. A stale journal in "Backup" should be gone afterwards. A failed copy should leave the previous backup file intact, with the failure recorded in the occurrence log.